Screen readers and other accessibility tools still list page tabs that are hidden, for example the service-mode tabs, and they are not told when those tabs appear or disappear. Other code also has no way to switch pages that respects the existing veto on leaving the current page. Assistive tools should see only the tabs that are showing, should be notified whenever that set changes, and programmatic page switches should honour the same refusal the user gets.

Today the tab widget filters mouse, keyboard and wheel input on its tab bar and asks `Changing` before the page moves. Callers such as `setServiceMode` and `addPage` call `setTabVisible` directly, so nothing tells accessibility tools that the set of tabs changed. I plan to add `setTabShown`, which returns early when the visibility already matches. Otherwise it sets the visibility and posts an `ObjectReorder` event on the tab bar. Both call sites move to it. Filtering hidden tabs out of what tools see belongs in a separate accessible interface whose factory the constructor installs. The details of that interface still need checking.

I also plan to add `RequestPage`. It returns false for an out-of-range index and true, without asking, when the index is already current. Otherwise it goes through `allowed()`, so code that switches pages gets the same veto that user input gets. Tests should cover those three cases, a refusal from `Changing`, and that no event is posted when the visibility is unchanged.